When the tool's input cannot be read to its end, for example because a read fails partway, it quietly treats the failure as the normal end of input. It then prints answers for whatever it did read and exits as if everything went well. Anyone scripting around the tool cannot tell a truncated run from a complete one. A failed read should be reported the way a failed write already is: a complaint in the chosen output form naming the system error, and a failing exit status, so that partial answers are never mistaken for whole ones.

Today the input stream buffer retries a read that fails with EINTR. Any other negative return from ReadSome falls into the same branch as end of file and returns eof, so the failure leaves no trace. Main already checks output.Error() after flushing. When it is set, it writes a Complaint with "write error: " plus strerror and sets status to 1. Nothing comparable exists for input, because the buffer keeps no record of the failure.

I'll have InputBuffer remember the first read failure's errno, falling back to EIO if errno is somehow zero, and expose it as Error(), mirroring OutputBuffer. In Main I'll check the input error and the output error in a single loop over (error, prefix) pairs rather than writing a second near-identical block, with the read error first. A check is skipped when its error is 0 or when status is already 1. Run has then already failed and complained, and a second complaint would only add noise. This skip also covers the write check, which until now ran whatever the status was. Once the read error sets status to 1, a write error in the same run is not reported, so each run gives at most one such complaint. The comment in Main should say why: the answers cannot be whole if input stopped early or output was lost.

While I'm in these files, I'll tidy the separator-joining loops in Payouts, PrintHand, TableJson and the Answer helper. They currently build a temporary string from the separator plus the number or card text, then append it. Appending the separator and then the text in place does the same job without the temporary. Output text stays identical.

A test should feed the tool an input whose read fails, such as a descriptor that returns an error like EISDIR. It should check for a "read error:" complaint in both text and JSON forms and an exit status of 1. It should also check that a write failure alone is still reported, and that a run already failing with status 1 gets no extra complaint.